In a blocks world, the motion step looks up the ground for each group of stick ends one point at a time. It should answer a whole group in one batched lookup on the vectorised path, so that blocks worlds are not held back by per-point calls. The answers must stay the same as the single-point lookup.

Today lookUpGround walks all kMotionLanes lanes and calls world::insideGround once per filled lane, writing each corrected point into given.q and setting bit i of given.inside. Lanes past `filled` copy lane 0's answer. The world can now answer four points at once through insideGroundOfFour, which runs blockGroundAvx over the grid in a blocks world. Any lane it flags as off the grid goes back to insideGround. The motion lanes and the ground lanes need the same width, so I assert kGroundLanes == kMotionLanes. I then gather the ends' positions into a p[3][lanes] array and let the world fill given.q and return the bitmask directly.

For the unfilled lanes I repeat group[0]'s position. Their answers are probably never read, and lane 0 is always a real end, so that lane is never garbage. The output for those lanes should still match what the old loop gave, because lane 0 is looked up in both.

A test should compare the batched masks and corrected points with insideGround point by point. It should cover points over the grid, points beyond the square, points that are not a number, and partial groups.